Adding items to a dimension one after another gets slower as the dimension grows. Each add searches for a free slot from the start of the slot table and then re-checks the stored view across every slot, so building a large dimension costs quadratic time. Adding items in a run should cost work in proportion to the number of items. Freed slots must still be reused, and a newly added item must never start out hidden in the stored view. Separately, the map model needs the map holder, the map hooks and the byte-access helpers without depending on the whole table-context header.

Today an add takes its slot from FirstFreeSlot. That function walks itemFlags from index 0 up to the smaller of the flag count and itemSlots and stops at the first zero byte. Once the slot is marked in use, GOrbis_AddItemCore and GOrbis_AddDateItemCore call GOrbis_FitViewItems, which calls ShowFreeSlots. That probably sweeps the dimension's hidden bits as well. So every add does two passes proportional to the slot count, and a run of n adds costs about n² work. That is the slowdown.

For the slot search I want to keep a low-water mark, freeSlotsFrom, in OrbisDimensionState, meaning that no slot below it is free. An add sets it to slot + 1, so the next search starts right after the slot just taken. The mark is only a hint, so I clamp it to [0, end]. If nothing is free from the mark to the end, the search also covers 0 up to the mark, and a stale mark can never cause a free slot to be missed. Any code that replaces the flags wholesale sets the mark to 0, which is always true. I considered a free list or a separate free-slot bitset. Both are more state that every path touching itemFlags would have to keep in step, and the mark plus a fallback gets linear behaviour with little risk. A delete that frees a slot below the mark is still found, by the second pass.

For the view I give GOrbis_FitViewItems the slot that was added. The rule I want is this: free slots are shown when the view is read and whenever a delete frees one, and new slots come in shown. Under that rule, the only bit an add can find set is the one for the slot it took, which happens after a hide of every slot. So the function reads the hidden bit vector, fails with STATUS_FAILURE if added is negative or not below the bit count, and clears that one bit, setting view.changed only when it was set. I still need to check that the delete path really shows the freed slot, and that the hidden bits are sized to the slots before this runs. The header comment has to describe the new contract: the bits follow the slots, and the slot an add took is shown, so an item deleted and then reused leaves no hidden mark behind.

Separately, the map objects need the holder, the hooks and the byte helpers without pulling in this header. OrbisMapHolder and GOrbisMapHooks, along with GOrbis_SetMapHooks, GOrbis_GetMapHooks and GOrbis_GetMapHolder, move to Orbis/orbismaps.h, which this header then includes. GOrbis_RemoveItemMaps and GOrbis_ShiftDimensionMaps stay here. The little-endian helpers, OrbisGet16 through OrbisPutText, move to Orbis/orbisfmt.h, which needs <string> and <string_view> for OrbisGetText and OrbisPutText. Pointer comments stay behind so readers can find them. Anything that used these declarations through this header alone has to be checked to make sure it still compiles.

The callers to change are the two add cores. Each sets freeSlotsFrom = slot + 1 and passes slot to GOrbis_FitViewItems. Any other caller of the old one-argument form needs a look as well.

Tests should pin down several things. Sequential adds take consecutive slots. After a delete, the next add reuses the freed slot even though it lies below the mark. A dimension whose slots are all hidden shows the newly added item, and view.changed is set only in that case. An out-of-range added value fails. A timing test with many items should show linear growth.